In --loop mode, when the station itself is at fault (an unusable image or records file, a store, pool or serial source that refuses, bad usage), the CLI says nothing distinct. The operator should see one clear line on standard error saying the station halted and why. JSON consumers should get a matching halted event carrying the status and the reason.

The engine is gaining a Halted(StationFault) callback on StationEvents. It is told once, before Finished, when a fault of the station stops the loop. The part that met the fault is not counted. The default does nothing, so today the CLI's event classes would stay silent about it. StationNotes already owns the error stream through Note, which prefixes "dorvane-cli: " and flushes. So I override Halted there and send "the station halted: " plus the reason through Note. Reusing Note keeps the format identical to the other station notes.

StationJson derives from StationNotes and writes a JSON stream. Its Halted calls the base version first, so the stderr line still appears, and then writes a "halted" event with the fault's status and reason. A test should check that the stderr line appears in both modes and that exactly one halted event, carrying that status and reason, comes before the final summary in JSON mode.